Validating large EUC-JP files is slow. Every byte passes through the general byte-at-a-time loop, including long ASCII runs and ordinary JIS X 0208 text that never produce a report. EUC-JP validation should run much faster on typical mostly-valid input, as Shift_JIS and UTF-8 validation are meant to. The reports must stay exactly the same: the same messages, values and offsets, and the same handling of truncations and invalid pairs. This matters because users run the validator over big corpora, and the per-byte cost dominates there.

Today ValidateEucJp pulls each byte through input->ReadByte(). It branches on the first byte: ASCII, SS2, SS3 or a 0xA1+ lead. It reads the following bytes the same way and checks the pair or triple against the loaded sets, advancing `offset` as it goes. That is correct but costs a call and several branches per byte, even where nothing is wrong. Nearly all real input is valid ASCII runs or two-byte JIS X 0208 characters, so that per-byte overhead is where the time goes.

I don't want to rewrite the plain loop. All the subtle rules live there: SS3 reads both bytes before judging, a lone SS3 is a truncation, and pairs outside 94 x 94 are reported as invalid. Instead, before each plain step, I run a scan directly over the buffered bytes between input->next() and input->limit(). It returns how far the data needs no report. I add that distance to `offset`, hand the pointer to input->Skip(), and then let the plain step handle whatever stopped the scan. Correctness then reduces to one rule. The scan may accept only what the plain step would accept silently, and only whole characters.

The scan has to judge characters by the same sets. JIS X 0208 is checked through `primary`, probably by mapping the pair through JisToShiftJis first. Doing that mapping per character would defeat the purpose, so I load a JisPairSet from `primary` once per call, only when useFastPath is on. Its test should confirm that it agrees with JisToShiftJis plus the set for every pair and every combination of high bits. The scan's shape follows from that. A lead of 0xA1 or above needs a second byte of 0x80 or more that the pair set contains, and 0xFF simply maps to nothing. ASCII goes through SkipInRange over 0x00-0x7F several bytes at a time. Bytes 0x80-0xA0 other than SS2 and SS3 stop the scan at once. SS2 needs 0xA1-0xDF. SS3 needs both following bytes high and the pair, less 0x80 each, in `secondary`.

The buffer edges need care. The loop runs while p is before end - 1, so a lead byte always has its second byte available. SS3 also checks that three bytes remain. At the final byte only an ASCII byte is taken. Anything cut off by the buffer end is left for the plain step, which reads across buffer refills and reports truncation exactly as before. The scan never moves past `end` and never stops mid-character, so `offset` stays aligned with character starts.

The Shift_JIS path backs off after short skips. I'm leaving that out here for now. The EUC-JP scan bails on its first check for bad bytes, so on error-dense input the overhead should be small. If measurements show otherwise, I can add the same throttle later. While I'm in the SS3 branch I'll also wrap its over-long lines, with no change to the logic.

Tests should pin down that the two paths are equivalent. The same inputs run with useFastPath on and off must produce identical reports and offsets. The inputs should include random mixes of valid and invalid characters, SS2/SS3 edge values, 0xFF leads, and characters split across every buffer boundary, including SS3 with one or two bytes left. The new fast_scan helpers are covered by their own unit tests.